The browser build does more work than it needs to. Whenever anything on screen changes, the whole picture is converted and handed to the canvas again, even on the title, where only the scrolling panel moves. The title and the end pictures are also driven at the full display rate. Separately, when a player switches tabs in the middle of a flight and comes back, the game carries on at once, so they can crash before they have their bearings. The page should redraw only what changed and call the loop less often on still screens. A hidden page should leave play paused until the player resumes it. A gamepad's X (Square) button should also pause.

Right now `present` skips a frame only when `samePicture` finds every pixel unchanged. It compares the whole buffer without an early exit so that the loop vectorises. As soon as a single pixel differs, it runs `convertRgb565ToAbgr8888` over the entire buffer and passes the full `screenWidth` × `screenHeight` picture to `kvPagePresent`. `kvPageRest` takes only two values: 1 while paused and 0 otherwise. When the page is hidden, `onVisibility` just tells the machine that focus is gone.

The title is where this costs most. Only its panel scrolls, yet each frame pays for a full conversion and a full canvas upload, at display rate. A flight changes most of the screen, so it gains little from any of this, but a still or nearly still screen should cost close to nothing. Hiding the page does not stop the game in any useful sense. The browser runs no frames while the page is hidden, but play resumes the moment the page is visible again.

My plan is to compute one bounding rectangle of change, which I'll call `Changed`, in `changedPart`. Each row is still checked whole with the same vector-friendly OR of XORs. Only for a row that differs do I scan in from each side, and each scan stops at the current left or right bound, so wide changes end those scans quickly. I could track a separate span per row, but that would mean many calls into the page. One rectangle needs a single call, and the rows are packed tightly into `rgba`, which stays sized for the full screen and so always has room. `kvPagePresent` gains `left` and `top`. Pacing becomes three named values: play, paused, and still. The still pace applies while `startOffered` is true, which is probably the title and the end pictures. The page script has to accept both new forms, and I still need to look at that.

I can't pause inside the visibility event, because no frame follows it. Instead I call `askPause` to set a flag, and the next reading of the controls delivers it as a pause press. That press appears both as DIK_P in `readKeys` and as the pad's west button in `readPads`. I need both because focus has just been dropped and the loop reads the pad even without the keyboard. The flag is cleared in `readPads`. I should check that both reads happen every frame, and that one frame with both signals counts as one toggle, not two. Because pause is a toggle, I only ask when `programRunning`, when `startOffered` is false, and when `machine.isPaused()` is false. Otherwise, hiding an already paused game would unpause it. `startVideo` clears `pauseAsked` so that an old request can't pause a new program.

Giving the pad a pause button means binding west to pause in `defaultKeyBindings` and in the web pad's `buttonBits`, and updating the help text. For edge cases: a size mismatch, including the first frame when `shown` is empty, returns the whole screen. A picture with no change returns an empty rectangle with `top == bottom`, and nothing is drawn.

Tests for `changedPart` should cover these cases: identical pictures give an empty result; one changed pixel gives a 1×1 rectangle at its position; changes in opposite corners give their bounding box; mismatched sizes give the full screen. The key bindings test should check that west alone pauses. I'd also like a test that a requested pause produces exactly one pause press and is then cleared.